When two stack-ups are compared and one has an extra dielectric layer inserted, every metal and via below it is reported as changed. They get a false "SonLevel 1 -> 2" entry only because the levels were renumbered. The same happens when a top layer is dropped. The diff should report only the inserted or removed layer. A metal that sits under the same dielectric in both stack-ups is unchanged. A metal truly moved to another interface must still be reported.

Today CompareMetals and CompareVias compare level texts with SameLevel. It treats two levels as equal when the text is identical or parses to the same integer. A numbered level is really the interface under a dielectric, so inserting one dielectric shifts every number below it and produces spurious SonLevel changes. The existing test case "inserted layer" even documents this, expecting the metal and via changes. The right identity is the dielectric matching that DiffStackups already computes. Level k of A and level j of B name the same interface exactly when A's dielectric k is matched with B's dielectric j. I'll compute the matching once and build a partner array from it. I'll then pass a level-equality predicate into CompareMetals and CompareVias. The predicate defaults to the old text/number rule so other callers keep working. "TOP", "GND" and empty levels are compared as plain text. Numbers outside the dielectric count fall back to the text rule.

The tests should pin this down. An inserted layer should yield only the "+ dielectric" line. A dropped top layer, with the metal and via levels moved down by one, should yield only the "- dielectric" line. Setting a metal's SonLevel from "1" to "0" with nothing else changed must still report "SonLevel \"1\" -> \"0\"".